The helper that hides secrets in JSON log output has a vague name: `cLogMask::Masked` doesn't say what gets masked. Rename it to something that makes plain that secrets are being hidden. Keep its behaviour unchanged, and have the tests and every log call site use the new name.

Right now `cLogMask::Masked` is called wherever raw JSON text ends up in a debug log. That includes the invalid-JSON message in `cJsonParser::ParseJsonObject` and the "JSON RX" and dropped-unregistered-sender lines in `cJsonCalls::DispatchJsonReply`. It has a QString overload and a QByteArray overload. The test table checks that both give the same masked string. The name says "mask for logs" but not what gets masked. So I'm renaming the class to `cSecretMask`, with the header `link/cSecretMask.h`, and the function to `MaskSecrets`. I prefer a clean rename over a forwarding alias because an alias would keep two names alive for one thing.

The masking logic itself doesn't change. Only the class, function and include names do. Every include of the old header and every call has to move with it. I'll search the whole project for any remaining `cLogMask` users, since others may exist outside the files I already know about. In the test, the same data rows should still pass through both overloads under the new name. `secretsStayOutOfEveryLogLine` probably needs a look too, in case it refers to the old name.